When the player runs in a terminal and a step's frequency has to be folded down by octaves, the live status line gets too long. It carries the full fold explanation, and once it is wider than the terminal it wraps. The carriage return then rewrites only the wrapped tail, so the screen fills with stale fragments instead of one updating line. I want the live line to stay on a single row at any terminal width. The fold explanation should still be shown once for each step that needs it, and the status should just note the frequency actually played.

Today `statusLine(st, rate)` adds the whole `foldNote(...)` text in brackets whenever `st.foldedOctaves > 0`. In live mode it is redrawn with '\r', the line, then "\x1b[K". That only works while the text fits on one row. The fold note is long, so with folding and the volume text the line easily exceeds a normal terminal width. After it wraps, '\r' returns to the start of the last row only and the earlier rows pile up. The same long text also goes into every step's line in non-live mode.

I'll split the two kinds of information. When the step changes and the step is folded, I print the `foldNote` text once as its own line. In live mode I first clear the current live line with "\r\x1b[K" so the note does not merge with it. The status line itself then says only "(plays N Hz)", so `statusLine` no longer needs `rate`. Shortening alone cannot guarantee a fit, because a narrow window still wraps. So before drawing the live line I query the width with `ioctl(TIOCGWINSZ)` and cut the line to one column less than the width, keeping the cursor off the last column. When the query fails, or the width is 0 or 1, the line is left untouched. Truncating by byte count is fine because the text is plain ASCII. I'm not using a fixed width, because terminals differ and resize while a program plays. The non-live branch now also skips the final update once `st.finished` is set. I should check that the finish message still appears exactly once in that mode.

Worth testing: a folded step prints its note exactly once, not on every tick. Unfolded steps print no note. `fitToTerminal` leaves a short line as it is and cuts a line whose length equals or exceeds the width to width minus one. When stdout is not a terminal, nothing is cut.